The secure-feeds test suite covers HTTPS fetched directly and through a proxy, but nothing checks what happens when a plain-HTTP feed URL answers with a 301 pointing at an HTTPS location. I want a test pinning down that the existing redirect-follow settings govern that scheme change. With "always" the client lands on the HTTPS feed. With "same scheme" it stops and reports the redirect as an HTTP error. Without it, a regression in cross-scheme redirect handling would go unnoticed.

The client already has a follow-redirects setting with at least frAlways and frSameScheme, and the fixture already gives me a trusted CA, an nginx serving the feed over TLS, a ScriptedServer for canned plain-HTTP replies, and an event log on TestClient. What's missing is an end-to-end case where the redirect crosses from http to https. I'd rather not stand up a second nginx for the plain side. A scripted server that receives a request and sends back a 301 with a Location set to nginx's TLS URL and a zero Content-Length is simpler, and it lets me control the exact response text. I pause after sending so the connection isn't torn down before the client parses it. Reusing that one script for both settings in a loop assumes it serves each client, which still needs a check.

For frAlways, the test should assert a zero return code, a body equal to feed_, and exactly one "Redirect <location> 1" event. For frSameScheme, it should assert kErrHttp, the status reason "Moved" as the error text, and a "Redirect <location> 0" event, which shows the redirect was seen but declined. Finally, nginx's access log should hold exactly one entry, proving the same-scheme client never reached the HTTPS server.